The new-observation form proposes the first of January of the current year as the date. A user can easily save it by oversight. When the form's own date is left untouched on any other day, saving should ask whether it is really the observation's date. The UTM square controls test has to keep storing its observation once this question exists.

The form fills Txdata with the first of January of the current year on load. Saving stores that date without a second look. The form will now ask before saving whenever the proposed date was never changed and today is not the first of January. The answer defaults to No, and No stores nothing. This test fills Txobs1, Cbespecie, the locality and the UTM fields, then checks what the squares derive and what gets stored. It never touches the date, so on most days the save would probably stop at a question the test does not answer.

I could pin "today" to the first of January through the new test hook. Giving the form an explicit date is simpler and matches what the form registry's filler now does. Setting Txdata to 3 May 2024 right after the observer marks the date as chosen, so no question comes up. The date has no effect on the UTM squares being checked. The test should still pass on any day of the year.